Today, when a shell command cannot be started, for example because the working folder cannot be entered or the pipe cannot be made, runConsoleCommand just returns empty text. That looks the same as a command that printed nothing, so callers cannot tell the two apart or report why it failed. Callers need the reason as a system error. Existing callers that only want the output text should keep working unchanged.

Right now runConsoleCommand returns a std::string and quietly gives {} when pipe2 fails or when the spawn reports an error. That erases the errno. The read loop handles EINTR by hand, and the read end is closed with ::close. I'm adding an overload that returns std::error_code and fills an output reference, following the pattern in platform/SystemError.h that other headers are picking up. I'm keeping the string form as a thin wrapper so existing callers don't change. The command's own exit status is not an error, since the caller only cares whether it could be started. I'll wrap the read end in TFile::adopt and read until it returns an error or zero bytes. That probably takes over the EINTR handling.

There are a few edge cases. The error form must clear output first, so a failed call never leaves stale text in it. pipe2 failure maps to systemError(errno), and a spawn failure maps to systemError(spawnError). The header comment needs updating to say this. Tests should check three things. A command started in a missing folder gives a nonzero error and empty output. A failing command such as "exit 3" that prints something still returns no error and keeps its text. The string overload still returns empty text on a start failure.